The test helper that runs the built metdb program always gives it /dev/null as standard input. Because of that, no test can check that `create -` and `validate -` read a station list from standard input. Tests need a way to give the program a file as its stdin, so this path is covered like any other input.

Today `run` in the test support header opens /dev/null in the child and dup2s it onto fd 0 every time. `RunOptions` can set the environment and a signal-after-output, but it has nothing for input. A test that passes "-" as the list to `create` or `validate` therefore reads an empty stream, and it cannot check that rows arrive through stdin or that messages name "standard input".

I'll add a string field to `RunOptions`. When it is empty, the child opens /dev/null as before, so existing callers and the defaulted `options = {}` behave exactly as they do now. When it is set, the child opens that path read-only instead. A file path fits better than an in-memory string fed through a pipe, because it reuses the existing open/dup2 step, and tests already write files with `writeFile`. If the path cannot be opened, the existing `in < 0` check already exits the child with 127.

The header comment on `run` needs updating to mention the new input. The new create tests should pin down two things. `create -` builds nine records from the sample list. `validate -` reports "standard input, line 2" and prints a summary line that names standard input.